Sending a message to a frame or handling a frame code still means casting the parameters by hand. Callers write things like FrSendMessage(timer, kCtlTextSetEncoded, uintptr_t(TimerText()), 0), and window procs reinterpret_cast the wParam to whatever record they believe the code carries. Nothing checks that the argument type matches the message, so a wrong pointer or value compiles silently. I want each message code to state its parameter type, so that sends and handler reads are typed and mismatches fail at compile time. The reconnect dialog and screen procs should be converted along with the other UI code.

Today the reconnect code calls FrSendMessage with the encoded timer text cast to uintptr_t and a trailing 0. UiReconnectDialogProc casts w to FrCreateRecord* for kFrCodePreCreate and sets style bit 0x10. The dialog proc switches on m->code and the screen proc compares it with an if, both against plain integer constants. The parameter type lives only in the author's head, so a wrong cast produces no error.

The message codes are becoming typed descriptors that FrCodes.h provides, and each carries its raw value in `.code`. This file therefore needs that include. Switch labels and the comparison in UiReconnectScreenProc become kFrCodePreCreate.code and the similar constants. The send turns into FrSend(timer, kCtlTextSetEncoded, TimerText()), which takes its parameter type from the code. The PreCreate read turns into FrWParam(kFrCodePreCreate, w), which gives a typed record pointer. I am using typed wrappers instead of more casts or a per-message helper function because one generic FrSend/FrWParam pair covers every code. The descriptor also keeps `.code` usable as a case label, probably because it is constexpr. Broadcast registration and raw FrSendMessage still take the integer, so those calls pass `.code` explicitly. The other files follow the same pattern. The timer registration calls here already use kFrCodeTimeStep directly, and I need to confirm that FrRegisterBroadcast accepts the descriptor or an implicit conversion.

Behaviour should stay the same. The 0x10 style bit is still set, the FirstUse and LastFrame icon handling is unchanged, and any non-PreCreate code still falls to FrDefProc. A test should create the reconnect screen and confirm the dialog gets style 0x10 and the timer text updates on each whole-second tick. A compile-time check would be a useful extra: a deliberately wrong argument type passed to FrSend should be rejected.